The descriptor code still uses legacy names that don't say what they are. The descriptor header type is called DDFRecord, with capitalised fields (StartParam, FileName, Servers, and so on) and toHeader/fromHeader methods. The header and reader live under names like DDFRecord.h and readDDFHeader. Utility headers and helpers are named inconsistently as well: Win1252, serverURL, FormatByteSize. The ask is to bring the descriptor layer and its callers in the tools and the loader onto one clear, consistently cased naming scheme, so readers can tell what each piece is. Behaviour, file format and messages must not change.

Right now the tool's create path builds a DDFRecord. It sets StartParam to -1 or 0, copies Information, FileName, each server into Servers, and Version. Its validation helpers check text length against DDFRecord::TextSize and server count against DDFRecord::ServerSlots. They encode through the Win1252 header and look up URLs with serverURL. The type is really the fixed-size header at the front of a descriptor file, so I'm naming it DescriptorHeader. Its fields move to lower camel case, which matches how locals and most helpers in this code are already written. The old capitalised members read like a carry-over from another language and sit oddly next to QString-style APIs.

I'm not adding a type alias or a compatibility header. The rename is mechanical, and the project is small enough to update every caller in one go. Keeping both names would leave readers guessing which one is canonical. The same goes for the free function readDDFHeader, which becomes readDescriptorHeader. fromHeader and toHeader become fromBytes and toBytes, because they convert to and from raw bytes, and the old names said "header" twice once the type itself is the header. The utility header becomes Windows1252, to match the encodeWindows1252 and decodeWindows1252 functions it provides. serverURL becomes serverUrl, and FormatByteSize becomes formatByteSize.

Everything that touches these names must move together. That covers the serialization source, the loader (which reads version, fileName, information, fileSize, servers and startParam), the info command's loadDescriptor, and this create command. Other tool sources, tests and build lists that name the old headers or files probably need updating too. I'll grep for DDFRecord, readDDFHeader, Win1252, serverURL and FormatByteSize to catch the rest. Some names stay for now, such as m_engine.DDF, LoadDDF, SourceURL and the local variable record. Renaming those is a wider change, and I'll leave it for later.

Nothing about the bytes may change. The offsets, the TextSize and ServerSlots constants, padding with spaces, empty server slots staying zero-filled, and the float version bit-cast all stay as they are. The user-facing messages are unchanged too. Tests should pin this down. A header written with toBytes and read back with fromBytes should round-trip every field. Text of exactly TextSize bytes should be accepted, and one byte more should be rejected by both fieldProblem and toBytes. More than ServerSlots servers should be refused with the same wording as before.